When marking a day fails to save, the window reports an English "Cannot create file …" message. This is misleading when the marks file already exists but is read-only, and it never says that the day went unmarked. The user should get a Russian message that names the real cause and says the mark was not made.

Today a failed write of the marks file surfaces as one of two generic texts, "Cannot create file %1." or "Stream write error", whatever went wrong. That hides the cause. In failedWriteShowsWhyAndKeepsTheFile the file is there and only its write permission is missing, so "cannot create" is simply untrue. The save layer should report which step failed and the errno, so the day-mark code can word the message for each case: read-only file, a folder or device where the file should be, no right to create files in the folder, and a failed write or commit with its cause (no space, quota, read-only disk and so on). Each message ends by saying the day was not marked. The calendar export shares the save routine but should keep its two old messages, so it maps the new steps back to "Cannot create file" and "Stream write error".

In this test the expected text becomes "Файл %1 только для чтения: день не отмечен." with the native path. The test should still check that the file's bytes are untouched, the cell keeps the window-text colour, and the day is selected anyway. One data row in checkedIsTheShownMark_data only needs its line wrapping adjusted. I still need to confirm where the final full stop is added before the message reaches the dialog. Full-disk and read-only-disk causes belong in the marks-file tests, not here.